The host has no way to reach per-link traffic loads computed by the network plug-ins. Each plug-in library can now work out how much traffic its links carry, but the registry keeps only the plug-in objects and their libraries. The host needs to ask for the active plug-in's load computation. For plug-ins built before loads existed, it needs a clear "none" answer instead of a failure.

Today PluginRegistry::Load appends each accepted plug-in to m_plugins and its wxDynamicLibrary to m_libraries. Beyond that it remembers nothing about the library. The link-loads entry point is an exported symbol, WEAVE_LINK_LOADS_SYMBOL, typed GetLinkLoadsFunction. I want to resolve it once at load time, when the library is in hand, rather than looking it up every time the active plug-in is asked. I guard with HasSymbol so that older plug-ins without the export store nullptr instead of failing. The result goes into a std::vector, m_loads, pushed in step with the plug-in append so that indices line up.

GetActiveLoads finds the active plug-in's index with IndexOf. It returns null when there is no active plug-in, when the plug-in is not found, or when the index falls outside m_loads. ReleasePlugins must clear m_loads alongside m_plugins so that stale pointers into unloaded libraries don't survive. The header needs the LinkLoads include and <vector>. A test should cover three cases: a plug-in exporting the symbol, one without it, and the state after release.